The test sources don't match the project's formatting conventions. Several lines run past the column limit. The header under test is buried among the other includes instead of coming first. Using-declarations are out of order. Hand-aligned byte tables drift from what the formatter produces.

I want the wave, bitmap, fragment-sprite and sound-statement tests brought into line with the formatter's output, so that a format check passes and later edits show only real differences. Nothing a test checks should change: the same bytes, cases and expectations, just laid out the way the tool lays them out.

Several test files have drifted from the formatter's output. In the wave tests, "engine/scene/wave.h" sits in the middle of the project includes. The formatter's include ordering wants the header of the unit under test first, followed by a blank line, then the system and gtest includes. The bitmap-file test has the same pattern with "engine/scene/bitmap_file.h". The using-declarations also list `Bytes` before `BuildWave`. Byte-wise ordering puts "Bu" before "By", so they need to swap.

The rest is line length. Some lines overrun the limit:
- the fixture's `files_.push_back(std::make_unique<ScratchFile>(...))`
- the "20-byte format" case in the header-variants table
- the silence comparison in the stream test
- long `BuildArchive` and `FragmentBody` chains in the fragment-sprite test
- the `kDefinitions` string and a few cases in the sound-statement test

Each gets wrapped where the formatter breaks it. For the `kDefinitions` literal, that means splitting one string into two adjacent literals, which concatenate to the same text. I need to confirm the split falls inside the literal, so the "NUMBUFFERS 2" content is unchanged.

The awkward part is the hand-written byte tables: `CanonicalWave` and `kLiteralBmp`. The formatter reflows them into aligned columns, and the trailing comments no longer sit beside the bytes they describe. In `CanonicalWave`, the "PCM" comment ends up after a row that also holds "WAVE" and the fmt chunk header. In the bitmap table, "size, width, height, planes, bits" lands beside just "8, 0".

The obvious alternative is to fence those tables with format-off markers and keep the hand layout. I'm choosing not to. I'd rather every file be exactly what the tool emits, so nobody has to remember where exemptions live. The values are what the tests depend on, and they don't move. The comments still say what the fields are, even if the alignment is looser. If that reads too poorly later, the table can be split into separately named pieces, but that is a content change, not this one.

Order and count are what I have to watch while reflowing. Every byte literal in both tables must survive in the same sequence, including the odd-data pad byte pushed after the loop and the 0xEE row padding. The RIFF size 0x2B31 and data size 0x2B11 must stay as they are. Lambdas that get rewrapped, such as the 2D sprite cases and `Pattern`, have to keep identical bodies. Case strings like "no definition for sound: s" or "could not add sound to dictionary" must not be touched.

No new test is needed, since behaviour is unchanged. The existing suites are the check: `HeaderVariantsAndMalformedFiles`, `StreamLoopsOrPadsWithSilence`, the bitmap literal test, and the fragment and sound refusal tables should all pass exactly as before. A format check over these files should then report nothing. Other test files may have the same include-order or length drift and probably want the same treatment, but that still needs a look.